The refresh cycle tests drive every run through a fake ssh shell script. To keep a run in flight they write scripts that wait for marker files and "touch" them to let the run go, and each server's outcome is a snippet of shell. This is slow, indirect, and hard to read. It also leaves something untested: a run whose source stops it before it ends. Such a run should leave the server exactly as it was shown, with no error, no new check time and no notification, and the server should stop refreshing. The tests should say this directly, and ssh should only come in where ssh itself is the subject.

Today `RefreshCycleTest` scripts server A's behaviour as shell text. To keep a run open, `secondRefreshWhileRunningDoesNothing` writes a body that touches `started-A`, waits on `release-A` and then prints `kHealthy` through `printing`. The test polls for the marker file and later touches `release-A` to end the run. `cleanup` touches `release-` markers for A and B so blocked fakes can finish. `previousStatusDecidesNotification` keeps a table of shell bodies, and its "down" step is a `printf` to stderr followed by `exit 255`. All of this goes through a filesystem handshake, and what the test means is buried in shell quoting.

The fleet fake can now stand between the monitor and its runs directly. `answer` sets a report, `fail` sets an error text and exit status, `hold`/`release` keep a run open and let it go, and `source->held(name)` counts the runs being held. I'll rewrite the cycle tests in those terms. The hold test waits for `held("A")` to reach 1 instead of a started file, and ends the run with `release("A")`. The notification test keeps a table of report bytes and a small `answer` lambda that calls `fail(..., "lost", 255)` for "down". `cleanup` calls `release` for A and B, and the comment no longer mentions a directory.

Some tests really are about ssh: `passesProfileToSsh`, `storesOutcome` (exit status, stderr and output interpreted) and `failureBeforeAnyRun` (bad settings, an ssh that cannot start). These keep using `script` and must not lose that coverage. Each one rebuilds `m_fleet` as a `FakeFleet` with `Runs::overSsh` at the top, so the ssh path is still exercised end to end. The others use the direct source. I prefer this to making everything go through ssh, because only those three care how ssh behaves.

The new case is a cancelled run. Through `source->cancel("A")` the source stops a held run before it produces anything. That run tells us nothing about the server, so the monitor should keep the previous result untouched. It must not record an error or stamp a new check time, and it must clear `refreshing`. I'll run it in two ways. In the first, A settles with `kHealthy`, I capture `result(a.id)` and check it has a report, hold A, advance the clock by 300 and refresh. In the second, the first run ever is held, so `before` is an empty optional and the result must stay empty afterwards. In both, I check `refreshing` is set and wait for the hold, then spy `resultChanged`, cancel, and settle. I expect exactly one change, which is the refreshing flag going off. The result must equal `before`, and the notifier must have posted nothing. Advancing the clock makes a wrongly stamped check time show up as a difference.

The monitor may currently treat a cancelled run as a failure and store an error. If so, the engine needs to recognise cancellation as its own outcome. I'll need to look at how the source reports it before relying on the test passing.

Other tests move the same way. `RefreshAllTest` replaces its marker-file ordering with holds, releasing C, A and B in turn and checking each is committed before the next goes. `MonitorNotificationTest` drops its temporary directory and fake ssh script and answers or fails through the fleet keyed by the default remote command. The `printing` helper can go wherever nothing uses it anymore.